Some of the hostile-file tests do not test what they claim when they run in the forked copy that has no screen. The font step goes through the View menu, but that menu's popup never appears there, so the font item is never reached. The before-and-after disk snapshots mislabel a symbolic link as the file it points to, which hides what really changed on disk. The tilk.set cases and one save case also need setups that plainly show the intended behaviour. Each case should exercise its real path and compare the disk faithfully.

Today `runStep` handles `Step::ChooseFont` by calling `scene.ui->chooseMenu("View1", "GlyphnickFont1")`, which drives the menu the way a user would: it opens View and then picks the item. In the forked copy there is no screen, so the popup is never shown and the item is never activated. The case then checks whatever the program showed, but the font code it is meant to cover never runs. I want to reach the item directly instead: find the `QAction` named "GlyphnickFont1" under `scene.program->Form1` and `trigger()` it. That needs `<QAction>` included, and a short comment saying why the menu is bypassed, so nobody later "fixes" it back to the menu path.

`diskImage` builds its map keys with `fs::relative(it->path(), folder)`. `fs::relative` works on weakly canonical paths, so it follows symbolic links. A link such as tilk.set that points at elsewhere/tilk.set is keyed as "elsewhere/tilk.set", and it can collide with the real entry under that name. The snapshot then no longer matches the directory listing, and a changed or replaced link could slip through the comparison. The iterator already yields paths that start with `folder` plus a separator, so taking the substring after `folder.size() + 1` gives the literal name of each entry without resolving anything. This relies on `folder` being passed without a trailing slash. That looks true for the callers, but it is worth a check.

The two tilk.set cases now create `other/id1`, seed tilk.set with `s.game`, and choose "other". The point of both is that a file with CR line ends or a linked file gets rewritten in place with the new game path, keeping a note line it does not recognise and never replacing the link with a plain file. A plainer setup is a stale path such as "/games/old", then choosing "quake" and expecting `s.game` written back with CRLF line ends. That needs no extra folder next to the program's own files, so the snapshot comparisons are not disturbed. It also probably avoids depending on how the program behaves when tilk.set already names a valid game at start-up. For the linked case, the expectations stay the same in shape: the link still reads "elsewhere/tilk.set", the target holds the new path, and nothing else appears in elsewhere. The list of files expected to change also stays the same.

In the save case where the script is hard-linked to outside/other.cfg, the old name in the script is "A LONGER OLD ONE". I am shortening it to "LONGER OLD". It probably still needs to be longer than the name being saved, so that any leftover bytes would show, and the shorter name probably stays within whatever length the program accepts. I will confirm that the test still fails if the outside link is written through.

A related file needs a matching fix. The bad-game-files test restores permissions on id1/pak0.pak when `fs::exists` says it is there, but `exists` follows links. If a hostile case makes pak0.pak a link, the restore changes the link's target instead. Checking `fs::is_regular_file(fs::symlink_status(...))` limits the restore to a real file.

What these tests should pin down is that the font item's own code runs under the fork, that snapshots keep a link and its target as separate entries under their literal names, and that a rewrite of tilk.set keeps CRLF line ends, keeps the unknown note line, and keeps the link. I will also run a case with the font action deliberately broken to make sure the font step can now fail.